The development server has nothing that serves the launcher's self-update feed or installers. Tests cannot see which requests a client made, and they cannot make a path fail. Updater tests need all three to run against the dev server, including failure cases.

Today the DevServer constructor registers the account, release and chunk route groups through the route_groups table, and nothing else. It does not serve launcher update routes. It keeps no record of incoming requests and has no way to force an error on a path. The updater tests need to check what was asked, for example that a feed URL was fetched. They also need to make the feed or an installer answer with a chosen status. I register a new launcher group alongside the others. I also install a pre-routing handler that records "METHOD /path" into DevState before any route runs, and that short-circuits with the forced status when DevState has one for that exact path.

I use pre-routing rather than a check in each handler, so every group, and paths with no route at all, can be logged and forced the same way. A forced response carries no body. DevState guards both collections with its mutex because httplib handles requests on worker threads. Tests should confirm that request order is kept, that a forced status replaces the normal handler, and that forcing 0 restores normal behaviour.